The choice between TSV, CSV and JSON text belongs to the summary table alone, so any other table that needs the same three formats must copy or borrow it. One shared notion of output format is wanted, so every exported table offers the same choices and behaves consistently.

This header declares `SummaryFormat` with `tsv`, `csv` and `json` next to `summaryTableHeader()` and the text producers for the summary table. The format choice is not really about summaries. Any other table that should be written as TSV, CSV or JSON would have two poor options: declare a parallel enum and convert between the two, or include this summary header only to reach the enum. Both tie unrelated code to the summary table. I would rather move the format type into `report/table_text.h` as a table-agnostic concept and include that header here, so the summary functions keep taking a format argument without owning its definition.

Every current use of `SummaryFormat` then has to be updated to the shared name. These are probably the summary text functions, their callers and any command-line or UI mapping from user input to a format. I still need to look for each one. The three values have to stay the same, so that user-facing format names keep selecting the same output. A test should pin down that the summary table still produces identical TSV, CSV and JSON text for a fixed input. It should also check that the shared format type drives a second table the same way.